When a pupil is already at the highest level of an arithmetic item, a notice appears before the drill. Pressing Esc at that notice's bottom-line prompt should drop the pupil into a fresh main menu, drawn from the top with its opening tones, and never start the drill. It must also hold up when a pupil does this many times in a row.

The highest-level notice, reached through the arithmetic menu's item, ends in a bottom-line prompt. Esc there should take the pupil out of the nested menus and into a newly entered main menu, with nothing of the drill run. I still need to trace how that prompt's key is handed back to the item and the menu above it. While in this code, I notice that `highest_level_notice` and `easier_first_advice` each build the same white panel with an identical `draw_hued_panel` call on the `unit_x`/`unit_y` grid. I'll fold that into one shared helper so the two notices cannot drift apart.

For the test I take the pupil records, set `records[0].tallies[2].level` to 4 (probably the top level for that item), write them back as the records file, and press "2 1 Esc" twenty times after reaching the main menu. It should find the notice text "for practice only." 20 times and "Add Numbers" never. The "Numbrook 3+4  Main Menu" title should appear 21 times: the first entry plus one per Esc. The 1760 Hz, 80 ms tone should count 21 as well, which shows that each entry replays the rising run from the start and does not resume a menu part-way through. The twenty repetitions also catch any state that builds up across repeated escapes.